When a rate allocation over HT code blocks lands on the edge of the coded candidates, completing a block today recodes every candidate in full, which costs time. Instead, only one more candidate should be coded. Tiny blocks still need full coding, because their error does not fall steadily from one candidate to the next.

Today t1enc_completecomps codes every block it redoes in full. A block whose last coded pass got a layer is queued to be coded again in full. An HT block whose first candidates were left out (passes[0].end == 0) is also redone. For HT that is wasteful: the allocation only needs the candidate next to the one it took to be bracketed. When it took the last coded candidate, I code the one below it. When it took the first coded one (not the complete one) or none, I code the one above. The candidates are coded from first to last. kHtMargin's comment has to say a miss now costs one more candidate. The estimator for HT also changes to a per-plane cleanup model (t1est_htplanes, used by estimateone), so that the brackets are closer.

The header comment must state the new contract. An edge case: a block of at most 256 samples is coded whole. With so few samples the error need not fall candidate by candidate, and coding it all is cheap. A test should pin this down. A 64×64 random block cut to an eighth of its bytes, with the last coded candidate taken, should be redone and gain exactly three passes. A 1×1 block should end with 3·numbps − 2 passes. The HT byte model should stay within 1.5× of the coded candidate sizes.